The sources are formatted by hand, and the style is uneven. Long signatures and calls are wrapped at a narrow width and aligned under the opening parenthesis. Tiny one-line wrappers take four lines each. The service tables pack several function pointers onto each line. Comment spacing and typedef spacing vary from file to file. I want the MIDI, console and file shim code, with its headers, brought to one consistent layout that an automatic formatter can reproduce. That keeps future reviews free of whitespace noise and spares contributors from guessing the style. Behaviour must not change at all.

In this file the thin wrappers around the Windows MIDI and file calls are laid out by hand. Functions such as realOutPrepare, realOutLongMsg, realInPrepare, realInAddBuffer and realInUnprepare each spread a single return statement over a separate signature line, an opening brace, the body and a closing brace. Their neighbours realInStart and realInReset already sit on one line. realCreate breaks its parameter list and its CreateFileA call at a narrow width, and the continuation lines are aligned under the opening parenthesis. The kRealMidi table packs three to five pointers onto each line. None of this is wrong, but it is inconsistent, and there is no mechanical rule that produces it.

The root cause is that the project has no single agreed formatting. The same drift appears in the shim definitions, the declarations of midiOutOpen, midiInOpen and CreateFileA with their vt_ counterparts, and the midiCallback prototype. It also shows in the trailing comments in the input header, the VtMidiInProc typedef, and the kMidi and kConsole tables. Fixing one file by hand would only move the inconsistency somewhere else. So the plan is to apply one formatter configuration to every affected file at once.

The target rules are as follows. Use a wider column limit, wide enough that the hundred-odd-character one-liner wrappers fit. When a parameter list or call still does not fit, break after the opening parenthesis and indent the continuation by four spaces instead of aligning it. Allow short function bodies on one line. Put one entry per line in the aggregate initialisers, which probably follows from their trailing commas. Use a single space before trailing comments, or enough to align those on adjacent lines. I prefer one entry per line for kRealMidi even though it is longer. Each slot is then easy to match against the member order of VtMidiService, and a later insertion touches only one line. The if/else in realInOpen keeps its shape. Only the indentation of the reinterpret_cast continuation changes, to the same four-space rule.

The main risk is semantic drift during a purely cosmetic pass. VtMidiService, VtConsole and the file service are filled positionally. So the order of realOutGetNumDevs through realInClose, and of the matching entries in kMidi and kConsole, must stay exactly as it is, and no entry may be dropped or doubled while the lines are split. Comments must keep their wording. One example is the "no slot left: no wake-up" note on the fallback midiInOpen call, and the same applies to the notes on inputSetup, inputStop and closeRecFile. The CALLBACK macro in the typedef loses only a space, which the preprocessor does not care about.

Every file carrying these declarations has to move together. That covers the header declaring the shimmed Win32 names, the vt_-prefixed prototypes, the shim definitions, the receive callback and its header, and the service tables. Otherwise the next formatter run would rewrite them piecemeal. The rest of the project probably needs the same pass too, and that is worth checking before calling the job finished.

There is no new behaviour to test. What I need to confirm is that the project still compiles with no new warnings, and that the existing tests around the MIDI and file services pass unchanged. Running the formatter a second time over the touched files should produce no further edits, so the layout is a fixed point and checking it stays cheap. A quick look at the compiled table contents, or a test that opens an in and an out device through kRealMidi, would show that the positional initialisers still line up.